TcpClient and HttpConnection each define their own identical Status enum and each carry their own copy of the code that turns a status into a name. Both classes should report one shared set of I/O outcomes with one name mapping. That way callers can compare or log results from either class the same way, and the two copies cannot drift apart.

Right now TcpClient and HttpConnection each declare a nested enum class Status with the same seven values: Ok, Timeout, Closed, TooLong, Aborted, NotConnected, Error. Each .cpp also has its own statusName switch that returns the matching string, with "?" as the fallback. Because the two are separate types, code that handles results from both connection classes cannot treat them as one type. Any new status would have to be added in two places. I'll move the enum and its name mapping into a shared header in the net directory and make each nested Status a using-alias for it. Keeping the alias means existing spellings like TcpClient::Status::Timeout and HttpConnection::Status::Ok still compile. The only behaviour change is that the two aliases now name the same type.

statusName stays as a static member on both classes but becomes an inline forward to the shared function. That keeps callers unchanged, and the two switch statements in the .cpp files go away. The shared mapping must keep the exact strings and the "?" fallback, since logs may depend on them. A test should check that every value maps to its old name. It should also check that TcpClient::Status and HttpConnection::Status are the same type, for example with a static_assert using std::is_same. One thing still needs a look: any code that overloads a function on the two formerly distinct Status types, or specializes a template on them, now has two identical overloads and will fail to compile.